The web-page link in the About box can only be opened with the mouse. A keyboard user cannot Tab to it, and Enter or Space does nothing with it. The link should be reachable with Tab and open with Enter or Space, like a normal link, and it should show when it has focus. Enter must still close the dialog when it first opens, and opening the link must leave the dialog open.

Right now TfAbout builds Label6 as a plain QLabel with a blue, underlined style sheet and a pointing-hand cursor. An event filter calls Label6Click on a left mouse press. A QLabel takes no focus by default, so Tab skips it and key presses never reach the filter. I will give the label StrongFocus and handle KeyPress for Return, Enter and Space in the same filter, calling Label6Click and consuming the event so the default button does not also fire. The style sheet becomes selector-based. It keeps the colour and underline, and a transparent 1px border turns dotted under :focus. That way the focus shows and the layout does not shift. setTabOrder(Button1, Label6) keeps OK first, so the initial focus stays off the link and Enter still closes the box.

The test should check that the initial focus widget is not Label6 and that the label's policy includes TabFocus. It should also walk the focus chain from Button1 to confirm Label6 is in it. Then it sends Return and Space to the label and checks the dialog is still visible. The URL catcher should record three identical calls to kAboutWebPage: one click and two keys.